Option lines such as "-a, --all  list all files" or "-c FILE   FILE exists" are read as one sentence, names and description together, so the translator treats the option names as ordinary words. The names should stay exactly as typed, and the description after the column gap should be translated as a sentence of its own. The gap of blanks or tabs must come back as the source had it. In manual-page layout, with the names alone on a line and the description indented below, the description should start its own paragraph. Prose that merely begins with an option must not be split.

AnalyseLineStart already recognises an option name at a line start, a '-' followed by a letter or digit or by a second '-' and one. It gives that line a paragraph of its own as a list item. After that nothing remembers the line is an option line. The readers' NextChar hand blanks and tabs through unchanged, so "-a, --all  all" reaches the sentence logic as one run of words. The reader test pins that today: the line comes out whole, with its two blanks inside the text.

I want the names to end at the column gap, and I want to decide that while reading characters, not at line start. So I put a little state in LineLayoutState: whether we are among the names, how many words they have had, and the indentation of the line that opened them. AnalyseLineStart clears the first two at each line start, keeping whether the previous line ended still among names. It sets InOptionNames again when the new line opens with an option. EndsOptionNames, called from both readers for a blank or tab, ends the names at a tab or at two or more blanks. It reads the whole run, raises a column-gap mark carrying the blank count in the low byte and the tab count in the high byte, each capped at 255, and the reader returns 26 as a sentence end. The writer turns that mark back into the same blanks and tabs and sets NoBlankAfter so the description adds no blank of its own. A sentence break alone would lose the run, which is why it travels in a mark.

The hard part is telling names from prose. A single blank keeps us among names only if the next word is plausibly part of them. It may start with '-', '<', '[' or '{', or hold no small letters, such as FILE or KEY. After the first name it may also be one small-letter argument that a tab or two blanks end, as in "-d delim". Anything else, or more than five words, drops InOptionNames. "-v makes it print more  words" then stays one sentence, since "makes" is not followed by a gap. The lookahead peeks at most 40 characters and never reads, so a failed guess costs nothing.

A run of blanks that ends the line must not end the names. In that case the names go on to the next line. If that next line starts deeper than OptionIndent and is not itself an option or list item, AnalyseLineStart starts a paragraph for the description. That check sits before the blank-line and every-line-is-paragraph tests. The description's own second line goes on with it, because nothing sets InOptionNames there. "-v shows" followed by an indented "more" stays joined, because "shows" is followed by a line end, not a gap, so the names end at it.

Outside this file I need the mark class constant, the state fields and the declaration in the header, and the calls in both readers. The sentence writer probably needs to keep a capital on the description when the rules move its first word, since the description now follows a paragraph without a full stop. That wants a look where openingCase is decided.

Tests should pin the column-gap mark in the existing option-line case. They should also cover a tab ending the names, blanks after a capital argument, a small-letter argument after the first name, and the manual-page layout with indented descriptions. Two prose cases belong in too: too many words before a gap, and no gap at all. An end-to-end translation should show the gap and the tab reproduced exactly while the description is translated.